The main window wires each header-toolbar button itself, reaching into the toolbar's buttons and colouring them. The toolbar should handle its own clicks: colour the clicked button and report which page, help or update was asked for. The window should only react, so toolbar internals stay private.

Today `TForm1::connectCommands` loops over `Panel4->buttons()` to call `Panel4->mark(button)`. It then connects each `JvTransparentButton` to a lambda that shows a tab sheet, opens help or starts the updater. `OpenHelp` also colours the help button through `Panel4->mark(Panel4->JvTransparentButton8)`. The form therefore knows the toolbar's button names, its layout and its colouring rule. I want all of that inside `HeaderToolbar`.

In the constructor I connect the marking loop first, because Qt runs slots in connection order and the button must be coloured before the page is requested. Next, a table maps each page button to its page index (including `restoreButton`), and each entry emits `pageRequested(index)`. The help and update buttons forward to their own signals. A small `markHelp` lets `OpenHelp` colour "Aide" however help was reached, including from the menu. The form's side-effects, such as `lookedAtBackups` and focusing `ScrollBox3`, probably move into `showToolbarPage`. That needs a look, as do the indices against the page control's real order. A test should click each button and check that the right index is emitted, that the button is marked before the emission, and that the help and update signals fire.